Several unit tests point program-wide globals such as DataList, SortIndex, DownSort, VersionNumber and UseAnonymousTemporaryFiles at local objects or test values. Some put them back by hand at the end of the test, some only reset them to a hard-coded value, and some never restore them at all. If a test leaves early, or the old value was not the one assumed, the state leaks into later tests, sometimes as a pointer to a dead object. Each test should restore the globals it touches to their earlier values however it exits, so that test order does not matter.

Today the balance tests assign `DataList` and `SortIndex` to a local table and a local `TSortIndex`, then set both back to nullptr at the end. That cleanup only runs if control reaches it. An ASSERT that fails or an exception that escapes skips it, and the globals are left pointing at stack objects that are already gone. The next test that reads them then fails in a way that has nothing to do with its own code. Resetting to nullptr also assumes that was the value before, which is not guaranteed. Other tests are worse: `GetListPosInBothDirections` flips `DownSort` and never restores it, `VersionRecords` may change `VersionNumber` with no restore, and the folder-sync test forces `UseAnonymousTemporaryFiles` back to true rather than to what it was.

I will use `QScopedValueRollback`, which Qt already provides. It saves the current value, optionally sets a new one, and writes the saved value back in its destructor. That gives RAII cleanup on every exit path without writing a helper fixture per global. A gtest fixture with SetUp and TearDown would also work, but these are plain TEST cases spread over several files, and a one-line guard beside the assignment keeps each override next to where it is used. For globals a test assigns later or inside a loop, such as `SortIndex` in `CalcMoneyWalksByDateWhateverTheListsOrder`, `DownSort`, and `VersionNumber`, I use the constructor form that only records the old value. The in-test assignments can then stay as they are.

Scope needs care. In `BadValueStopsThePass` the guards sit inside the per-case block, so each iteration restores the globals before the next one. In the folder-sync loop, each `anonymous` pass gets its own guard. `BalanceToday` is still assigned directly, so it is not covered by this work, and I leave it alone here.

Every affected file needs the `<QScopedValueRollback>` include. There may be other tests that write these globals, and I will grep for further assignments to them. The best check is to run the suite shuffled and repeated. A test that deliberately fails partway should leave `DataList` and `SortIndex` at their previous values for the test that follows.